Each physics step walks the whole train list twice before moving any train. The first pass derives each train's quantities, and the second takes every train into the index again. Each train should be taken into the index while it is still at hand, so the step walks the list once there. The index must still end up the same as a full update would leave it.

Today TrainIndex::Bijwerken walks core.Treinen in one loop, and the ordinal is a local counter. For each train it finds the slot, removes it if the train is Verwijderd, adds it if new, or refiles the front and tail and refills the occupied rails if they changed. At the end it sweeps out slots that this step did not see. Stap runs Herberekenen over the list first and then calls Bijwerken. That is two walks where one would do. I will split Bijwerken into three calls: begin, per-train, and end. Because the per-train call has to remember its place between calls, the ordinal counter becomes a member, order_, which is reset at the begin call. Bijwerken stays as a wrapper around the three, so other callers keep working.

The order constraint matters. Callers must pass every train of the list in list order, Verwijderd ones included, or the order values and the seen marks go wrong. The end-of-step sweep has to stay in the end call. The debug comparison against a freshly built index remains the main check. A test should pin down that the split path and Bijwerken leave identical slots and orders, including for removed trains and for new trains that fill freed slots.